Unit conversions are scattered across the code base as hand-written literals: feet per nautical mile, seconds per hour, degree/radian factors, π. Each file redefines its own copy, so the values and spellings drift. The live test harness's stream builder has its own feet-per-nm constant and a bare 3600. It should use the project's shared unit definitions so every piece of code converts units the same way.

The stream builder in the live harness keeps a file-local kFtPerNm of 6076.11549. It divides by a literal 3600.0 in two places: for the step length in toward() and for the distance travelled in advance(). Other test, bench and tool files have the same duplication and are being moved onto a common foundation/units.h. The geodesy header now derives kRadPerFoot from kFeetPerNm and already pulls in the units header, so kDegToRad and kRadToDeg come from there. I'll include foundation/units.h explicitly here, delete the local constant, and use kFeetPerNm and kSecondsPerHour. I'm keeping the arithmetic as it is rather than switching to a conversion helper like nmToFeet, so the expression order stays the same.

One risk: if kFeetPerNm in units.h is not exactly 6076.11549, harness distances shift slightly. That shift probably cancels out, because gf_destinationPoint now converts feet with the same shared constant. I still need to check units.h to confirm the value. The existing live tests are what pin this down: positions after toward() and standStill()/advance(), and the moved_ flag on zero speed, should stay the same.